The dialog test checks which files the type filter lets through on whichever dialog case comes first. That check is meant to run against the first save dialog. Today it can land on a case that is not that dialog, so it may not cover save behaviour.

In DialogsFilterByTypeAndTakeTheTypedNameAsItIsUnlessItsFolderIsMissing, the loop over cases runs one extra check when the current case is cases[0]. It points the dialog at the temporary folder, waits up to 3000 ms for shownNames to return something, and stores the result in withSmc. Each case already asserts the .smc filter text, an empty defaultSuffix and a present nameField. The extra check is about what the type list lets through in a save dialog. The case that needs it is probably the second entry now, and the first entry is probably not the save dialog the check was written for. I still need to look at the case table to confirm this.

The smallest fix is to aim the identity check at cases[1]. I also want the comment to say "the first save dialog", so the intent reads correctly. I do not want to add a flag to each case, because only one case needs this check and comparing the address is already how the loop picks it. The check still expects a non-empty listing within the timeout. Whatever withSmc feeds later in the test should then reflect the save dialog's filtered view.